Logging slows the server down under load. Every request asks whether its log line is wanted, and it does this from every io thread at once. Even when the line is filtered out, each of those checks goes through the process-wide installed log in a way that takes a lock and adjusts a shared reference count. The threads end up queuing on each other. The check should cost close to nothing on the hot path. Installing or uninstalling a log, which the program does once and tests do a few times, must still work correctly while other threads are logging, including during program exit.

Today g_installed is a std::atomic<std::shared_ptr<const InstalledLog>>. Both log_enabled and log_event call load() on it on every call, and that copies a shared_ptr. On common implementations this takes an internal lock and bumps the reference count atomically. With many io threads checking per request, that one cache line and lock become a point of contention, even though the installed log almost never changes. install_logging stores a fresh shared_ptr, and uninstall_logging stores null.

I want readers to do a single acquire load of a raw pointer. That means a std::atomic<const InstalledLog*>. The hard part is lifetime. A thread may have loaded the old pointer just before a replacement and still be using its filter or logger. Hazard pointers or RCU would be heavy machinery for this. Installs are rare: one in the program, a handful in tests. So I will simply never free a replaced log. A small keep_installed helper, guarded by a mutex, stores the new pointer with release order and moves ownership into a static vector. That vector is allocated with new and deliberately leaked. It is not a function-local static object, because such an object would be destroyed at exit while detached threads might still be logging. Uninstalling passes null, which only clears the pointer and keeps nothing. The release store pairs with the readers' acquire load, so a reader sees a fully built InstalledLog.

Callers of install_logging and uninstall_logging keep the same signatures, so nothing else should need to change. I will include <memory> and <vector>. The cost is memory that grows with each install, which is acceptable given how few installs there are; the comment should say so. A test should install, uninstall and reinstall while other threads call log_enabled and log_event. It should check that each line reaches the sink in force and that nothing touches a freed log, probably under a sanitizer.